Several printouts and reports still name a crop by its code alone, even when two lanes (house groups) each hold a crop with that same code. This affects the gross margin report, the used-area codes, the chart legend and the work list, where the rows then look identical and cannot be told apart. Wherever a code is shared across lanes, the lane should stand beside it ("ROS (bana 1)"), as the lists that already name crops this way do.

Today `ListedCropNames` is declared in the print-side header next to `ListedCrops` and `ListedProducts`, and defined in this file. Its constructor walks `CropList` from 1 to `CropCount` and builds `lanesOfCode_`, keyed by `CropKeyText` of the code alone, holding each distinct lane. `Shared` is true when any lane other than the asked one holds the code. `Named` then either adds the lane through `CodeWithLane` or returns the trimmed text, and `Lane` either returns the lane through `CodeWithLane` or an empty string. The gross margin reader (`ReportedBatches`, `GroupBatches`) sits in core model code, and making it include a print header just to reach this helper would invert the dependencies.

So I'm moving the class unchanged into the crop-names module, beside `CropChoiceNames` and `SharedCodes`. That header needs `QHash`. The definitions go into its source file, and I still need to check that the source file reaches `CropList`, `CropCount` and `CodeWithLane`. The print header then includes the crop-names header. Each caller builds one instance per list, after the name lists are rebuilt, rather than one per row.

Tests should pin down three cases. A code held in two lanes gets its lane added. A unique code comes back trimmed. Two crops with the same code in the same lane do not count as shared.